When a curve is drawn with a solid one-pixel pen and consecutive segments in one pixel column are merged into a single vertical span, the span does not always paint the same pixels as the segments it replaces. The toolkit's line leaves out its end pixel, so a run that turns back, or ends on a row it already passed, loses its bottom row. Merged and unmerged drawing should paint exactly the same pixels. There should also be a way to check that in tests without a GUI toolkit.

Today MergedSegments keeps a column, a lowest Y and a highest Y for a run and flushes it as a line from the pixel row of the highest Y to that of the lowest. That line is drawn with the toolkit's convention, so the bottom row is never painted. The individual segments behave differently. Each is a vertical line without its own end pixel, and together they cover every row between the run's extremes. The one row they can miss is the last point's row, and only when no earlier segment passes it. A run that goes 0, 2, 1 paints the row of Y 0 when unmerged but not when merged. The header's promise that a span "covers exactly the pixels of the segments it replaces" is therefore false.

Always extending the span by one row would be wrong the other way: a run ending on a fresh extreme would gain a row the segments never paint. So the flush has to decide. If the last point's row lies strictly inside the extremes, or that row was passed before the closing block of points on that row, or the next line starts on that pixel anyway, the span covers top to bottom inclusive. Otherwise it is oriented so that its end lands on the last point's row, which stays bare. A run whose points all share one row paints nothing. I'll move this into a small ColumnRun helper that also records the index of the run's first point, so the flush can walk back through the points.

To state "same pixels" precisely and test it without a painter, I want a plain line rasterizer in the header. LinePixels gives a line's pixels inside the image, from the start, leaving out the end pixel. It steps along the longer axis and rounds the other coordinate to the nearest pixel, with halves going towards the start. StampLines writes those pixels into an image. I'll also tighten the comments on TPixelRect, DotRect, TPixelLine and mergeColumns so the inclusive and exclusive edges are explicit. Tests should compare painted masks of merged and unmerged output: for the existing run, for each way a run can end (new extreme, turning back, a row passed before, a closing block, all in one pixel, followed by a line from the end pixel), and for the dense random series.